In the download-over-HTTPS test for stalled and oversized transfers, the header of the loop over the two cases does not match the project's formatting style. Bring it in line so the formatter leaves this file alone, without changing what the test checks.

Today `StalledAndOversizedTransfersFailWithAClearText` loops over two pairs: "/stalled.json" with the stall message, and "/huge.json" with "the answer is larger than allowed". For each one it points `config.endpoints` at the server path, calls `check_feed`, and asserts that the call fails. The loop header crams the binding and the first pair onto one very long line and hangs the second pair under it. That is probably wider than the formatter allows. Since I am running the formatter over the updater work anyway, this spot would keep showing up as noise.

I could pull the cases out into a named array before the loop. That changes the test's structure for no gain, so I only rewrap. The header ends after the colon, and the brace list starts on its own line with each pair on its own line. The strings, the order and the loop body stay exactly as they are, so the messages the test expects do not change. No new test is needed. The existing test should still pass, and a formatter check on the file should come back clean.